The animation recipe code still uses the model toolkit's private vector and quaternion types and helpers: its own 3-vector, quaternion, vector constructor, length, normalize, multiply and quaternion normalize. The engine has a separate set of the same math. Two parallel sets mean two places to fix bugs. Recipe output also cannot be handed to engine code without converting between types. The model toolkit is dropping its private copies in favour of the shared core math. The recipe reader and evaluator should move to the shared types too, with the same parsing and the same evaluated channels as today.

Today this file pulls SQuat and SVec3 from ModelKit. It builds vectors with ModelKit::Vec3 and checks and normalizes axes with ModelKit::Length and ModelKit::Normalize. It composes rotations with ModelKit::Multiply and renormalizes them with ModelKit::NormalizeQuat. The ModelKit header is dropping all of those. It now re-exports Math::SQuat, Math::SVector2, Math::SVector3 and Math::V3 from the core math headers, and only keeps what is model-specific, such as QuatFromEulerDegrees and the pose helpers. Once that happens, this file stops compiling unless it moves to the shared types as well.

The move is mostly mechanical. The using-declarations switch to Math::SQuat and Math::SVector3. Every SVec3 becomes SVector3, and Vec3 becomes Math::V3. For Length and Normalize I call them unqualified. Their arguments are Math types, so argument-dependent lookup finds the Math overloads, and the quaternion Normalize sits beside the vector one. ModelKit::Multiply(rotation, q) becomes rotation * q, because Math defines operator* on quaternions. ModelKit re-exports the types, so I could keep the ModelKit:: spelling. I would rather name the real owner, so the file does not depend on the aliases surviving. QuatFromEulerDegrees stays ModelKit-qualified because it still lives there and now takes an SVector3.

One trap is the file-local Slerp in the anonymous namespace. It takes two quaternions by value and a float. Math already has a Slerp taking the quaternions by const reference and a float. With Math::SQuat arguments, lookup finds both, and by-value versus const-reference is not a tie-breaker. So the call in KeysAt would be ambiguous. I could switch to Math::Slerp, but I don't know that its hemisphere handling and small-angle fallback match the local version exactly. The recipe's rotation keys should evaluate exactly as before. So I keep the local interpolation and give it a distinct name, RecipeSlerp.

There are behavioural edges to check. Math's quaternion Normalize returns identity when the length is zero or not finite. I need to confirm that ModelKit::NormalizeQuat behaved the same. If it didn't, a degenerate rotation sum in EvaluateAnimChannel, or a degenerate RecipeSlerp result, now collapses to identity. That is probably the better outcome anyway. The multiply convention also matters. The old comment says Multiply "applies b first", and I should confirm Math's operator* composes the same way, or the accumulation order of rotation entries flips. The near-zero axis check keeps its 1e-6f threshold and its error text. I only fold it onto one line.

Beyond this file, any other consumer of ModelKit's old names has to follow. That includes the primitive builder and the block reader, which move to V3, SVector3, SVector2 and the unqualified quaternion Normalize. I should also check any code that takes the recipe's motionPosition or entry vectors, since those fields now carry the shared type. Engine code that used to get Length and Normalize from the transform header has to pick them up from core math.

For tests, I want the existing recipe cases to give identical output, and I'd pin down a few points specifically. Position entries should sum and scale entries should multiply componentwise from the neutral value. Composing two rotation entries, for example 90 degrees about X and then about Y, should give the same quaternion as before. Keyed rotation interpolation between keys more than 180 degrees apart should still take the short path. An axis given as all zeros should still fail with the "needs an axis" message.